The merge dialog takes one shared ModuleState that holds everything about the running module, so it can reach far more than it needs. The dialog should receive only the reference-file path it rewrites and the store and upgrade state it uses. Each dialog's dependencies then become explicit, and the catch-all state can go away.

Today MergeDialog keeps a ModuleState& and reaches into it. In run() it reads state_.ReferFilePath to restore pathField after SameFileRefusal. In runMerge() it writes the new path back. The merge itself probably touches store and upgrade data through the same object. MainWindow is losing ModuleState and will own settings_, store_ and upgrade_ itself. So the dialog needs narrower inputs. I pass a std::string& bound to settings_.referFile, because OK must write the path back and the caller should see it. StoreState& and UpgradeState& go in by reference as well. I could pass the whole SettingsValues instead, but the dialog only touches the refer path. Copying the string would lose the write-back.

The header's forward declarations become StoreState and UpgradeState. It also needs std::string available, which it probably gets from an include I should check. References tie the dialog's lifetime to MainWindow's members. That is fine, since the dialog is parented to the window. A test should confirm that a refused same-file reference restores the last stored path. It should also confirm that a run through to the merge stores the field's text into the settings refer path.